On the PostgreSQL engine, a T-SQL query whose CASE or COALESCE mixes a text column with numbers, such as number literals or number columns, fails because the server refuses a CASE of a text and a number. T-SQL accepts these queries and converts the text to the number's type where the value is taken. Such queries should give the same results on PostgreSQL, and the same conversion errors, as they do under T-SQL.

Every path in this engine that turns a T-SQL statement into server text runs the same chain. It applies PgDialect first, then withTypedDivisions, usually withNullOrder, and withWriteTypes for writes. The paths are the held batch check in ExecuteHeld, the single statement in ExecuteEach, runSqlStatement, and also serverText and OpenCursor. None of these steps looks at the values inside a CASE or COALESCE, so a text column beside numbers goes to the server as it is and the server rejects it. The conversion has to happen before PgDialect. At that point ISNULL is still ifnull, which keeps its first value's type, and after translation it would look like any other COALESCE. So I wrap the input of PgDialect in a new member, withTextChoices. It calls pgdb::WithTextChoices with the declared column types and caches the result by text in m_textChoices, the same way m_typedDivisions caches withTypedDivisions. The cache probably has to be cleared wherever the schema is forgotten. MayChooseAmongTexts lets most statements skip the work.

I add the call at every PgDialect entry point so that the held, each, cursor and server-text paths stay consistent. Text beside a number in an operator is left to the server's own operators. Tests should pin down a CASE or COALESCE that mixes a text column with an int literal and with a numeric column. They should cover a padded whole number, a blank text, NULL, and a non-number text that raises the conversion error only for its own row.